The GPU path is getting a second user: particle splitting, which needs its own device plus two compute pipelines, a roll kernel and a resample kernel, over a five-binding layout (one uniform, two storage, two read-only storage). Today the boilerplate for building bind group layouts, pipeline layouts and compute pipelines, for binding a whole buffer, and for recording a single dispatch pass lives privately in the counting code, or is written inline there. Splitting should be able to reuse that machinery rather than copy it, with behaviour for the existing count path unchanged.

Right now this file offers device setup, buffer creation (including `create_buffer_holding`) and `read_back_floats`. Everything else a compute dispatch needs is written at the point of use. The counting translation unit has its own file-local `buffer_entry`, which fills a `WGPUBindGroupEntry` with binding, buffer and size. It also has `record_pass`, which opens a labelled compute pass, sets the pipeline, sets bind group 0 and dispatches `workgroups` × 1 × 1 before ending the pass. The splitting setup I am writing needs the same steps plus layout and pipeline construction. The need is duplication, not a bug.

My plan is to move `buffer_entry` and `record_pass` out of the counting file into this shared device file unchanged and declare them in the header. I also want to add four small builders. `compute_layout_entry` makes a compute-visible buffer entry. `create_bind_group_layout` takes a span of `WGPUBufferBindingType` and makes binding i have type i. `create_pipeline_layout` wraps a single bind group layout. `create_compute_pipeline` takes a module, a layout, a label and an entry point. Each builder returns the existing RAII wrappers (`BindGroupLayout`, `PipelineLayout`, `ComputePipeline`) constructed with `&run.api()`, the same way the rest of the file does. I considered a larger helper that builds the whole splitting setup in one call, but the counting path and the splitting path differ in bindings and entry points. Small composable pieces fit both, and they keep error-scope handling with the caller. The header comment should say that layout creation happens "inside the caller's error scopes". None of these builders push or pop scopes themselves, and they do not check for null handles. The splitting setup checks `!pipelines.roll || !pipelines.resample` after popping its scopes.

There are lifetime details to get right. The entries vector and the local `layouts` array only need to outlive the create call, because WebGPU copies descriptors. Labels and entry points go through `string_view_of`, so the caller's string_views must stay valid until the call returns, which holds for literals. `entryCount` takes `entries.size()` directly. An empty span would produce an empty layout, which is legal. `record_pass` ends the pass explicitly and then lets the `ComputePass` wrapper release it. I keep that order exactly as it is now so the count path's encoding does not change.

Beyond the move itself, the counting file loses its private copies and picks up the header declarations. That file presumably still includes the shared header, but I should confirm it does not define any other helper with a clashing name now that these are non-static and in the same namespace.

For tests, the existing GPU count tests should still produce identical counts, which covers the moved helpers. A new test should set up the splitting pipelines against the real shader. It should assert that both pipelines come back non-null with no error from the scopes, so the layout's binding order and types match the WGSL. A deliberately mismatched binding type should surface as a device error rather than a silent null pipeline.